The driver script used to play scripted sessions against the reader has no step for exporting the shown article as a PDF, so PDF export cannot be exercised end to end in automated tests. A script should be able to write the current article to a file given by path, e.g. "pdf:/tmp/out.pdf". A step with no path should be rejected as malformed.

Today ParseDriverStep knows steps like copyplain, wheel and secondstart, but nothing that writes a PDF. The app already has an export-PDF command that goes through a hook, but I can't give that a path from a script. I want a step whose value is the output path. It should go into the step's path field and carry a new Kind::Pdf. PlayStep will then hand that path to ExportShownArticle for the session's app and return its result, so a failed export fails the step. I'll follow the kind:value pattern the parser already uses, and treat an empty value as not ok. That means both "pdf:" and a bare "pdf" get rejected, and the error text names the step, as for the other malformed steps.

In the parser unit test, "pdf:/tmp/out.pdf" should give Kind::Pdf with the path "/tmp/out.pdf". "pdf:" and "pdf" should join the rejection list. The driver integration test can export Genesis 12 with the points shown and hidden, then read the files back with pdftotext to check that the text comes through. It should skip when pdftotext is not installed.